When a serial port cannot be opened, the hint under the error is too generic. A "permission denied" always gets the same general advice, even when the device itself shows what is missing: a group to join, a fresh login, or the owner's account. A port not found under a Windows name such as "COM3" on Linux gets the plain "list the ports" hint, which never mentions Linux's /dev/tty names. The hint should fit the actual situation.

Right now DescribeResult picks the hint in one place. RemoteBusy gets HintRemoteBusy, and every other case gets FaultHint(e.fault). FaultHint only sees the fault kind, so it cannot use anything the device reports. I am giving LinkError an AccessAdvice, which holds a fix kind and a name (a group or an owner). The code that opens the port still has to be checked, because it must fill this in from the device's group, the user's groups and the session. DescribeResult keeps RemoteBusy first. Next, PermissionDenied with a known fix goes to a new AccessHint. Then NotFound goes to ForeignPortNameHint, but only when that returns something. Everything else falls back to FaultHint, so the existing cases behave as before.

AccessHint switches over every AccessFix value and formats the group or owner name into a new catalog text. Unknown falls through to the general PermissionDenied hint, which keeps it usable on its own. ForeignPortNameHint must stay empty on Windows, and also for names that only look similar, such as "COM", "COMPORT", "ttyUSB0" and "/dev/ttyS0". It should still match "com12" and "\\.\COM3". A test should pin each fix's wording and both name sets. The config window test also expects this hint for NotFound.